When `--report` names a FIFO that no process is reading, trident-flash probably never finishes: the report step seems to wait for a reader that never comes, even though the flashing itself is already done. Users sometimes point the report at pipes or at /dev/stdout, so the report must never hold the run hostage. A report that cannot be written should be said, and the run's verdict and exit status should stand. The message also gives no reason today. It should say why the write failed, for example that the folder does not exist or that nobody is reading the pipe.

Today `ReportView::finished` builds the report text and writes it through a `std::ofstream` opened with truncation. On a FIFO with no reader, opening it for writing most likely blocks in the open call. The run then never reaches `shown_.finished`. If the stream does fail, the only note is "cannot write the report to <path>", with nothing about the cause. The comment there already says the verdict stands either way, so the intent is plain. The stream just cannot keep that promise for non-regular files, and it cannot say why it failed.

I can't reuse `appendWhole` from the state-file helpers. It refuses FIFOs outright, and a report is something the user names on purpose: a pipe, /dev/stdout, whatever. So I'm adding `writeWhole` beside it. It takes a path, the bytes, and a patience. On POSIX it opens with O_NONBLOCK, so a FIFO without a reader fails straight away with ENXIO instead of waiting. Each write that hits EAGAIN waits in poll for up to the patience, so a reader that attaches but takes nothing also ends the write, with "nothing was taken for … s". Any other errno comes back as its strerror text, and EINTR just retries. Nothing gets renamed over the target, since renaming would replace a pipe or device with a regular file. On Windows, named pipes give nothing to wait on in the same way. There it stays a plain blocking fopen and fwrite with a short reason. The report view passes ten seconds of patience and adds the reason after a colon.

This changes the note text, so the test expectations must follow. `reportUnwritable` now expects ": No such file or directory" after /nonexistent/r.txt. For the new case I'm adding a FIFO placeholder to `flash`'s substitution map next to LOCAL, DAMAGED and EMPTY. The test body makes the pipe with `mkfifo` before the run and asserts that it succeeds. The placeholder's map entry also needs a matching update to the helper's comment. I still need to check that the test file has the header for `mkfifo` included.

The new `reportToAFifoNobodyReads` case runs with `-q --report FIFO` and expects exit status 0, the good verdict, and an output ending in "/fifo: No such device or address". It only matches the tail, because the path ahead of it is a temp directory. The 30 s wait in the test keeps a hang from stalling the suite, and a hang would show up as a failure. The slow-reader path, where poll times out, isn't covered. That would need a reader that opens the pipe and never drains it, which is probably worth a separate test later.